A FontsKey handed out by the emulated registry keeps a plain reference to the registry's shared write counter. If a caller keeps the key after the registry object that owns the counter is gone, the next read or write goes through a dangling reference, which is undefined behaviour and can crash. Keys should stay usable on their own for as long as anyone holds them. A write through any key should still show at once in every other key of the same registry.

Today FontsKey takes `std::uint64_t &writeCount` and stores it as `m_writeCount`. `readString` compares the counter with `m_builtAtWrite` and calls `rebuild()` when they differ, `rebuild` records the current value, and a successful write increments it after `rescanInstalledFonts()`. The reference ties every key's lifetime to whatever object holds the counter, probably the registry. Keys are handed out through the RegistryKey interface, so nothing stops one from outliving the registry.

I will switch the member and the constructor parameter to a `std::shared_ptr<std::uint64_t>`. Each key then shares ownership of the counter, and it lives as long as the last key or the registry. Every read becomes `*m_writeCount` and the increment becomes `++*m_writeCount`. The constructor moves the pointer in. I considered copying the counter by value, but that would break cross-key visibility, which the comment in `readString` requires. A weak pointer would need a fallback for when it expires, and the shared counter is cheap. The `LinuxFontServices &m_fonts` reference still ties a key to the font services object. That is a separate lifetime question and I am not changing it here.

Whatever builds FontsKey, probably the registry, has to hold its counter as a shared_ptr created with `std::make_shared` and pass that same pointer to each key. Otherwise the keys stop seeing each other's writes. Tests should pin two things. First, a write through one key makes a read through a second key rebuild and return the new value. Second, a key kept after its registry is destroyed can still read and write without touching freed memory, ideally run under a sanitizer.